The two test suites that check the image kernels against the slow reference each carry their own copy of the random-input code: the random generator, the small value pool with its transparent key, the random pixels with their alphas, and the padded destination whose spare bytes act as guards. The copies have to be kept in step by hand, and any new kernel test would need a third copy. I want this input generation in one shared place that both suites use, with the same draws from a given seed, so the suites stay consistent and new kernel tests are easy to add.

Today the reference header holds only the per-channel reference of the pixel operations: RefOp, RefAdd, RefSub and the operation tables they read. Each kernel test file defines its own Rng, a std::mt19937 with In and Word. Each also fills a four-entry pool, masked to 16 bits for narrow images or taken as 0–255 palette indices. It then picks a key with a four-way switch. Case 0 gives a near miss (256 plus the index, bit 24 flipped, or bit 16 set), case 1 gives any word, and the other two cases give the first pool value. The pixel loop applies a 0 / 255 / in-between alpha in byte 3, or in byte 2 of a 16-bit pixel under a random byte 3. Finally each file builds a destination view inside a store of w+4 by h+3 with extra pitch padding and random guard bytes. The text is nearly identical in both files, and that duplication is what I am removing.

I am moving all of it into the header, inside NimbalTest, next to the reference. The header already describes itself as sharing nothing with the kernels but the engine's tables, so the random inputs fit there. I will extend its opening comment to say so. The header then needs NmMemImg.h, NmTestMemImg.h for OwnedMemImg, gtest for ADD_FAILURE, and random, string, vector and cstdio.

The order of generator calls matters most. A failing trial is reproduced from its seed, so a shared helper must draw from the generator exactly as the inline code did. RandomPool draws the four values first and then the switch. RandomPixel draws the pool index, then the alpha class, then the in-between alpha, then the random high byte for 16-bit pixels, all in the old order. GuardedDest::Make draws the pitch padding before it fills the store with random bytes. The draw suite also works out a run kind for each pixel from its alpha. So RandomPixel reports the alpha through an out pointer rather than hiding it, and without alpha it returns the pool value unchanged so the caller can compare it with the key. The caller then computes the kind in one expression.

The destination becomes a small struct rather than a free function, because each test does more with it than create it. It needs the view, the store, the byte size, a copy of the contents for building the expected bytes, and a way to find pixel (x, y) of the view inside that copy at offset (2, 1). It also needs a message naming the first differing byte by row and column. MakeCopy gives the same view layout in a fresh store holding given bytes, which is probably useful when a kernel and another path must draw on identical starting bytes. Creation failures still add a gtest failure and return false, as the inline code did. The byte width is four for X8R8G8B8 and two otherwise.

Both files also declare the blend-image and bright helpers, so their inline versions probably go too. I want to confirm their generator order the same way. The blend helper fills the padded blend image with random bytes, then writes the global MemImgBlendImageTable, taking its entries as 0, 255 or random. RandomBright must never return an "on" value whose low 24 bits are all set, and it offers 0x00FFFFFF and 0xFFFFFFFF as the two "off" values.

The existing kernel-versus-reference tests are the check here. Each file drops its Rng and switches its signatures to MemImgRng. Both suites must still pass for every seed, and given that the draw order is unchanged, a failure must still report the same store byte and row as before.